Today a level's autosave is deleted as soon as it is loaded. If the program then ends the wrong way, by a crash or a kill, the player loses the resumed progress. The autosave should stay until a newer save of the level replaces it or the level ends. A failed autosave write should be told to the player like other kept files, not only logged.

Right now prepare_game loads the level's autosave and removes it straight away through session.remove_level_autosave, unless autosave_kept says the file belonged to another level. The resumed state then exists only in memory, so a program that dies before the next autosave throws it away. The header also says that save_game_to_autosave only logs a failure. I want the autosave to follow the same kept-file rules that profiles, settings and layout files are moving to. That means a helper, autosave_file, which fills in a tovre::KeptFile for the level. It returns false when the level has no id or the player has no save key. The save path then reports failures the same way those other files do.

Since load_autosave no longer deletes the file, the deletion moves to the level's end. check_mission calls a new remove_autosave once the mission is handled. remove_autosave has to leave another level's file alone. autosave_kept keeps its meaning, and it holds only until a save of this level replaces that file. Tests should check three things. Loading leaves the file on disk. Finishing the level deletes only this level's autosave. A level without an id gives no file.